The two pointer-slot attribute macros, AIM_ATTR_REF and AIM_ATTR_LAZY, each carry their own identical copy of the setter body, which marks the object modified and then stores the pointer. Keeping two copies in sync is error-prone. Any future change to how a pointer slot is set would have to be made twice. The setter should be written once and shared by both macros, with no change in behaviour.

Right now AIM_ATTR_REF and AIM_ATTR_LAZY differ only in their getters. AIM_ATTR_REF returns vesk_reference_slot(this, m_##slot), and AIM_ATTR_LAZY returns vesk_lazy_aggregate(this, m_##slot). Both then expand the same setter: a void accessor(T* v) that calls this->VeskObject::modified() before assigning m_##slot = v. That duplication is the whole problem. If the setter ever needs to do more, or the call order matters, one copy can drift from the other.

I'll pull the setter into its own macro that takes slot, accessor and T, defined just above the two attribute macros, and have each one expand it in place of the inline body. I could fold the member declaration into a shared macro too. I'll leave that out, because the getters differ and the declaration is one line, so a helper for the setter alone keeps each macro readable. The expansion has to stay token-for-token the same: the explicit VeskObject:: qualification, modified() called before the store, and the trailing line continuations. Other macros in the file may also hand-write a pointer setter and probably deserve a check. A test only needs to confirm that setting through either kind of slot still marks the owner modified and stores the pointer, with unchanged compile output.